The fuzzer's seed corpus only ever drives the module as built. It never loads its twin built on the baseline kernel, and it never points the input and output at overlapping but distinct parts of a host buffer. The harness can now do both: create either build, and offset a view into a buffer. Without seeds that reach these paths, the fuzzer has to stumble on them by chance.

I want seeds that run the metering sessions on the baseline twin as well, that put one instance of each build side by side, and that connect input and output with overlapping views.

Today each seed is a named Seed whose Writer holds a stream of ops. Seed::create encodes CreateArgs with a flags byte whose only value is 1 or 0, for whether a callback is passed. Seed::connect passes raw input and output bytes, which used to mean none, A or B modulo 3. seeds() builds "streaming-selectors", "special-samples" and "same-buffer-rates" once each, so the whole corpus targets the module as built. That is now only half of what the harness can exercise. Create's flags gain bit 1 to select the baseline-kernel twin. A connect byte is read through viewOf, where bit 7 can start a view 1 to 8 samples into the buffer.

For the twin, I would rather not add a second create method or a parameter at every call site. Instead I give Seed a twin field, set from the constructor and switchable with useTwin, and have create OR in 2 whenever it is set. I'm assuming session() reaches create() internally, so a whole seed flips build by its constructor argument. For "two-instances" I call useTwin(true) before the second session and useTwin(false) after it. Which slot ends up with which build depends on what session() does, so I should check that it calls create and nothing else that reads twin. The three metering seeds move into a loop over false and true, with the second pass named with a "-baseline" suffix. The contents stay identical, so any mismatch between the two builds shows up on the same input. The "special-samples" body keeps its nested loops over five ballistics and two output types, 32 special-samples offsets apart, now bound to a local named specials.

For views, I want seed authors to say what they mean as buffer and shift, not hand-compute bytes. Reimplementing the encoding inverse in Seed would drift from viewOf if it ever changes. So Seed::view simply searches all 256 bytes for the first one that viewOf maps to the requested pair, and returns 0 (no buffer) if none exists. That is a silent fallback. Callers only ask for shifts 0, 3, 5 and 8, with buffers 1 and 2. A shift of 0 comes from a byte without bit 7, and 1 through 8 come from 1 + (b >> 2) % 8 with bit 7 set, so each request has a match. The search is trivial cost at corpus generation.

The new "overlapping-buffers" seed covers three layouts. First, input at A+0 with output at A+3, so the output lags the input. Then a ballistics change, and the reverse, input at A+5 with output at A+0, so the output leads. Last, B+8 for both, an identical shifted view, processed with Shape::Inside at offset 10 for 1000 frames. That last one should probe the capacity bounds. The model now checks the block against input.capacity() and output.capacity(), and the harness excludes the output's shifted block range from its untouched-sample check. Whether 10 plus 1000 stays inside the shifted capacity depends on kCapacity, which I should look up. If it exceeds, the run tests the refusal path rather than metering, which is still worth having.

"same-buffer-rates" keeps connect(0, 1, 1). Under viewOf, byte 1 is still buffer A with no shift, so its meaning is unchanged. The static-input and other single-build seeds stay as they are, on the built module.

To check this, the regenerated corpus should include both suffixed variants and the overlapping seed. Replaying them should not trip the model comparison. Each seed's trace should show main() going to the intended library, and buffer letters with the intended shifts.